The live-plot server test against PostgreSQL creates its table and columns with unquoted names. PostgreSQL folds those to lower case, so the test never sees the mixed-case names a real site has, such as "LiveUnits" and "SerialNumber". That is the case that matters in practice and the one where case-sensitive lookups can fail. The test should build its fixture the way a site does, with quoted, case-preserved names, so the server-restart scenario runs against a realistic schema.

Right now ServerRestartedBetweenTwoReads drops and creates LiveUnits with bare identifiers. InsertUnits also writes into LiveUnits unquoted. PostgreSQL stores all of these as lower case, so the table is really liveunits with columns serialnumber, ateid and so on. The fixture then tells us nothing about whether the code that reads through the ODBC "pg" source handles names whose letter case is preserved. Sites create their tables with quoted names, so the test schema should match that. Only then will a failure in case handling show up here instead of in the field.

I will quote the table and every column in the CREATE TABLE. I will also quote the table in the DROP TABLE IF EXISTS and in the INSERT in InsertUnits, because once the table is really named "LiveUnits", the unquoted LiveUnits would resolve to liveunits and miss it. The INSERT is positional, so its column names need no quoting. I'll add a short comment saying the quoting is deliberate, so nobody later strips it as noise. The rest of the test, the reads before and after the server restart, stays as it is. Whatever code builds the queries from the site settings probably has to quote identifiers too, and that still needs a look. With this fixture, the test now checks that those reads succeed against case-preserved names.